The check-box drop-down has two gaps. When the ticked entries' names are too long for the box, it is unclear what the box shows, and the whole choice cannot be read. When the list opens, the keyboard does not start on the first entry. Long selections should be cut with "…" and shown whole in a tooltip, and the open list should start on its first entry so that picking can be done from the keyboard at once.

The header comment of CheckComboBox describes its behaviour today. The box shows the ticked entries' short descriptions joined by "、", or "请选择" when none is ticked. Clicking an entry, or pressing Space on it, ticks or unticks it and keeps the list open. Only a click that both starts and ends on an entry counts. The comment says nothing about text that is too wide for the box, and nothing about where the keyboard lands when the list opens. Those are the two points I want to settle and document. The joined text gets elided with "…" rather than widening the editor, because a long payment choice should not stretch the form. The full text goes in the tooltip so nothing is lost. The open list puts its current index on the first entry, so Space works straight away.

The implementation file has to match this comment. That means eliding whenever the box is resized or the ticks change, and refreshing the tooltip each time; probably the tooltip should be cleared when nothing is ticked. The first-entry focus must not tick anything, so the rule about a click starting and ending on an entry still holds. Tests should check two things. First, that the payment list opens with its first entry current. Second, that long entries do not widen the editor while the tooltip still holds the full text.